Camera rays are already traced sixteen at a time, but shading still runs ray by ray. Each hit's shadow rays toward the sun and the lamps go out as separate single-ray occlusion queries. Shading, shadow rays included, should work on a whole batch at once so renders run faster, and each ray's colour must stay exactly as it is now.

Today the header declares Shade and ShadeTraced. TraceBatch calls Intersect16 for a packet and then ShadeTraced once per lane. Inside that call, LampLight and the sun code issue one Occluded call per light, so shadow work, which likely dominates, never benefits from packets. I am replacing both entry points with a single ShadePacket that takes the packet's directions, the traced mask, hits and found flags, and writes colours. Lanes not traced leave their colour untouched. Per light, I gather every lane's shadow ray and call a packet occlusion query, Occluded16. The sun's rays share one direction. Lamp rays differ per lane, so I split LampLight into a pure ReachOfLamp and the occlusion step. Lanes that miss, face away or fall outside the cone are simply left out of the query.

I need to check that nothing else still calls Shade or ShadeTraced. The main risk is that a lane's answer could depend on its neighbours, or on inputs that CanTrace would refuse. The test pins that down: each lane of Occluded16 must equal Occluded for that ray alone. It covers lanes that are inactive, NaN, huge, negative-distance, infinite-distance and pointing the wrong way. It also requires that some lanes, but not all, are blocked.